Saving the rankings is slow for everyone when the machine is busy. The save takes the ranking file's lock and only then derives the key for the file. That derivation is deliberately slow, and every other running copy of the game waits on the lock the whole time. This happens for an existing file, for a file another program just created, and for a new file that replaces a damaged one. Keys should be derived before the lock is taken, so the lock is held only for the short read and write. Behaviour on failure must stay as it is today.

The problem is in `WriteSealed`. When the file has no readable header, it calls `crypto_.FillRandom` for a fresh salt right there and then calls `KeyFor` with it. So the key of a brand-new file cannot exist before the write runs, and the write runs under the ranking store's lock. Deriving ahead of time is impossible while the salt is only chosen at the moment of writing.

My plan is to choose the salt of a file-to-be early and remember it. `NewFileSalt` keeps one pending salt per password in `newFileSalts_`. The first call fills it from `FillRandom`, and later calls return the same bytes. `WriteSealed` takes its salt from there when there is no kept header. It drops the entry only after `ReplaceFile` succeeds, so the next new file gets a salt of its own. A failed write keeps the salt, so a retry needs no new derivation. If `FillRandom` fails, `NewFileSalt` returns nothing and the write fails as it does today. I considered having callers pass a salt in, but that would spread header details into the ranking store. Keeping the salt inside the sealed store leaves the ranking store asking only two questions.

Those two questions are `ReadyKeys` and `KeysReady`. `ReadyKeys` reads the file, which derives the key named by its header. If nothing opens, it derives the key for the pending new-file salt at `kSealedIterationsOfNewFiles`. `KeysReady` looks at the current header. If one parses, it checks `keys_` for that salt and iteration count. If not, it checks for the pending salt's key. I also factor the header read into `HeaderOf`, so `WriteSealed` and `KeysReady` decide "is there a kept header" the same way. That matters: a file with a parseable header but a damaged body keeps its header on write, and its key is the one reading already derived.

One detail I still need to confirm is that a default `SealedHeader` uses `kSealedIterationsOfNewFiles` as its iteration count. `WriteSealed` derives with `header.iterations`, while `ReadyKeys` and `KeysReady` use the constant. If the two differed, the readied key would never match. Another edge case is a file that changes between readying and locking, such as another program creating it. `KeysReady` is checked after the lock is taken. The ranking store can then let go of the lock, ready keys again, and stop after a few rounds, which is how `LockWithKeysReady` uses it.

The test should wrap the crypto so every `DeriveKey` notes whether the ranking lock is held at that moment. It should then expect no derivation under the lock in each case: an existing file, a file another program makes meanwhile, a new file replacing a damaged one, and a side file. It should also check that a failed write followed by a good one derives nothing new, and that the file written afterwards opens with the salt that was readied.